The code that needs the current time reads it from one process-wide clock that each test swaps in during init and clears in cleanup. Any test that forgets to clear it, or runs beside another test, picks up someone else's time. The day store and the application should instead be given the clock they use. Tests can then each own a manual clock, set or advance it, and drop it when done, with no shared global left behind. This matters most for date logic such as the "Today"/"Yesterday" titles and rolling past midnight, which must stay deterministic.

Right now the day-store test's init calls Clock::install with a ManualClock set to 10:00 on Today, and cleanup calls Clock::install(nullptr). Every TaskStore is built from the context, the integrations and DayKey::today(), and the test helper yesterdayStart() takes no arguments. Both of those helpers, and probably the store itself, read the installed global. titleFollowsTheClockPastMidnight installs a second ManualClock at 23:59:59, keeps a raw pointer to it, and advances it by one second to watch the title change. So a test silently replaces the shared clock partway through, and any code still holding the old instance would be wrong.

The cause is that time is ambient state. The fix is to pass the clock in. TaskStore gets a clock reference, and DayKey::today and yesterdayStart take the clock explicitly. I'm choosing explicit injection over keeping the global with a safer RAII installer. An installer would still let a test leave state behind and would still hide which objects depend on time. The other test files are moving the same way: the status view test, the application test (Application now takes a clock pointer), and the pulling test all keep their own m_clock member.

In this file, the fixture gains a std::unique_ptr<ManualClock> m_clock. init creates it at local(Today, 10:00) and cleanup resets it. It sits before m_dir and the container. Because members are destroyed in reverse order, the clock is then destroyed after the store-related members. Cleanup also resets it explicitly, after m_dir, so it outlives the containers. Each test passes *m_clock to TaskStore and to DayKey::today and yesterdayStart.

The midnight test no longer installs its own clock. It takes m_clock.get(), calls set to move it to 23:59:59, and then builds the store. Setting the time before construction matters, because the store's initial date comes from DayKey::today(*m_clock). The store must also hold the same clock instance it was given, so that advanceSecs(1) on the fixture's clock is what flips the title to "Yesterday" after midnight. That behaviour is what the test pins down, and with injection it shows that the store reads the clock it was handed, not a global.

Edge cases. The clock must outlive every TaskStore that references it. Inside the test methods the stores are locals, so they are destroyed before cleanup runs. Calls like DayKey::today(*m_clock).addDays(-30) in unsavedEntriesSurviveDaySwitching and the "Elsewhere"/"Shown" entries in changeNoticeComesOnlyFromTheShownList must use the same clock, or the days would be computed from a different "now". failedFetchGivesAnEmptyDay still expects the "Yesterday" title and the three cached entries for today. Those results depend only on the fixed 10:00 time, so they should be unchanged.

Beyond this file, I need to update the TaskStore constructor signature, DayKey::today, the yesterdayStart helper, and Application. Then I should remove or narrow Clock::install, and check for any remaining callers of the argument-free DayKey::today. The tests here should keep passing as before. Their value now is that no test depends on global state set by another.